The DES test file, along with parts of the project's other sources, benchmarks and tests, trips sign-conversion and implicit-conversion warnings. Signed int expressions are passed where a size_t or unsigned is expected. Examples are the bitset indexes and shift counts in the reference helpers, and the length argument to Transform. We want the build to stay quiet under the stricter warning set so that real problems are not lost in the noise. The behaviour and results of every test must stay exactly as they are.

The reference helpers in this test work on a 64-bit bitset called Bits. The function toBits fills out[63 - i] from the bytes, and fromBits reads bits[63 - i] back into them. In both cases the loop counter i is an int, so the index is a signed int that converts implicitly to the bitset's size_t index. streamReference has the same pattern in its shifts. It shifts by 64 - p.shift and by p.shift, and these fields in Params look like ints, so each shift count converts from signed to size_t. In the random-key test, the length given to Transform is 8 * (1 + round % 3), or 8 * (1 + round % 2) in the deciphering call. That is probably an int expression passed into a size_t parameter.

I'll fix each spot with an explicit static_cast<size_t> where the conversion happens. The loops keep their int counters and the parameters keep their types. I could make i a size_t instead, but then 63 - i and 7 - i % 8 would mix with byte values and shift counts. That only moves the warnings to other places. It also makes the reversed-index arithmetic easier to get wrong. The values are small and never negative: i runs from 0 through 63, p.shift is at most 64, and round % 3 is nonnegative. So the casts change no result. One edge needs care. When p.shift is 64, the ternary already takes feed directly, so the cast 64 - p.shift never produces a zero-width combine on that path. The mode-4 iv shift becomes a cast of 64 - p.shift and keeps its current value.

The other warnings get the same treatment: rng() results narrowed to unsigned, products converted to double or int64_t before multiplying, and char iterated explicitly before converting to unsigned char. Existing tests cover this. The standard modes must still match the reference on random keys in both directions, so no new test is needed beyond a warning-clean build.